The simulated board's pty mode hands the plugin the pty's slave path directly. When a fault takes the line away and brings it back, that path can change, so the session cannot find its port again. Drop and power-cut faults need the line to come back under a name that stays the same, the way a USB adapter keeps its name.

In pty mode, SimBoard now builds a sim::PtyLink with default Options and registers m_pty->slavePath() through platform::SetComPortPath. That path is whatever the pty device got when it was made. If the new unplug or powercut faults take the line away and the pty comes back as a new device, the plugin is still holding the old slave path, and reopening the port fails. A real USB adapter gets around this by keeping a stable name. So I'll set Options::linkPath to a link under /tmp and register that link instead. PtyLink probably keeps the link pointing at whatever slave is current, but I need to check that it does this on restore and removes the link when it shuts down.

The name has to be unique across parallel test processes and across several boards in one process. Using getpid() plus the port number covers both cases, and it means pulling in unistd.h inside the non-Windows guard. The fault matrix cells for "drop" and "power cut" will test this: after the line is back, a drop must keep positions so that an absolute move lands on the same Z count as on a fresh board. A power cut must flag the stage and focus and send no SetPosition.